The name-script window only shows the raw name with its caret codes, such as "^1A^4B". Players have to guess how the name will look in the game. The ten color swatches are bare colored boxes, so a screen reader announces nothing useful for them, and the name box has no accessible name either. I want the name box to preview the name as the game colors it, and to show that preview right after a swatch is clicked. Each swatch should say which color it is and which code it adds. The name box should be announced as the player's name.

Right now createControls builds each swatch from a table holding an object name, a geometry, a fill color, a tab position and a click handler. Nothing in that table says what the color means, so a ColorSwatch is only a colored rectangle. It has no tooltip and no accessible name. Text1, the name box, has a geometry, a max length and a validator, and starts disabled, and nothing else. appendColorCode moves to the end of the box and inserts the code there, so the undo history survives. The player sees "^3" appear in the text but never sees what it does.

For the preview I use a shared helper, namePreviewHtml, that turns a name into rich text in the game's colors. The script editor needs the same rendering when the mouse hovers over a "set name" line, so the helper goes in its own header rather than inside this form. In the form I set Text1's tooltip from namePreviewHtml, first with an empty string and then again on every textChanged. That keeps the tooltip current however the text changes: typing, pasting, undo, or a swatch click. The other option is to build the tooltip lazily in a ToolTip event filter. The editor does that because its tooltip depends on which line the mouse is over. For a single line edit a plain stored tooltip is simpler, and tests can read it directly.

After a swatch click, waiting for the player to hover is too slow. So once the code is inserted, appendColorCode calls QToolTip::showText just below the box, at mapToGlobal(QPoint(0, height())), with Text1's current tooltip. It passes a display time so the preview fades on its own; a named constant of 4000 milliseconds. The textChanged connection fires during insert, so by the time showText runs the tooltip already holds the updated preview.

For the swatches I add a description field to the Swatch struct, made with tr() so it can be translated. It names the color and the code, for example "Red, ^1". I use it as both the accessible name and the tooltip. picMagneto's fill is QColor(192, 0, 0), and I describe it as "Magenta, ^6", which is the color the game shows, not the fill. The preview colors come from whatever table namePreviewHtml uses, and that needs checking. Text1 gets the accessible name "Player name".

Edge cases. An empty name still gets a tooltip, because the helper is called with an empty QString instead of the tooltip being left unset. A code at the very end of the name with no text after it should add no colored span. The test that types "A" and clicks red expects only white in the preview, and I need to confirm namePreviewHtml handles that. The preview also shows a length count like "11 / 31", which the helper owns.

Tests should pin down several things. The tooltip's sequence of colors after typed text and swatch clicks mixed together, plus the length count. That a swatch click makes QToolTip visible with exactly the name box's tooltip text. The accessible names of the name box, both buttons and every swatch. That Space on a focused swatch appends its code, and that the focused swatch draws a frame. That last behavior belongs to ColorSwatch, which probably still needs a look.